The key matrix of the board (which KeyCode sits at each crossing of a row line and a column, which port-1 pins the row lines use, and which of them need the port's pull-ups) is typed out by hand in more than one firmware program. The copies already disagree on the "no key" value, and nothing ties them to the emulator's own idea of the board. I want the firmware to take the matrix from one place that comes from the emulator's tables, so the programs and the emulated board cannot drift apart.

Right now this program defines its own ROWS, COLUMNS, VSS_COLUMN and NO_KEY (0xFF here), a row_pin table mapping each row of key_at to its port-1 bit, ROW_PINS (0xF1) and ROW_PULL_UPS (0xF0), and a key_at table of KeyCodes where 0 marks an empty crossing. Column i of that table is driven by P3(7-i), and the last column is the "VSS" key. The display program next to it holds nearly the same tables, but there NO_KEY is 0. Two hand copies with different sentinels are exactly how the firmware and the emulated board end up disagreeing without anyone noticing.

The hardware generator already writes registers.h, memory_map.h and the vector files from the emulator's tables. So I will have it write one more header holding the matrix: KEY_ROWS, KEY_COLUMNS, GROUND_COLUMN, NO_KEY, row_line_pin, key_code_at, ROW_LINE_PINS, ROW_LINE_PULL_UPS and ALL_COLUMNS. Both programs will include that header. I could instead move the tables into one hand-written shared header, but that would only move the copy. It would still not be checked against the board, and the generator is the tool that already keeps the firmware's view of the chip in step.

In this file, key_in_column now loops over KEY_ROWS and checks key_code_at against NO_KEY instead of against 0. Empty crossings in the generated table have to hold NO_KEY itself, and I need to confirm the generator writes them that way. find_key changes how columns are numbered. I will index columns by their port-3 bit, so a column is driven with 1 << column. To keep the old scan order of P37 first, then down to P30, the loop counts down with column-- > 0. Because the decrement is postfix, the test runs before the decrement, so the loop visits KEY_COLUMNS-1 down to 0 and stops cleanly. That only matches if the generated key_code_at is laid out by bit number and GROUND_COLUMN is the extra last column, so I need to check the generator against this. The hard-coded 0xFF writes to PCR3 become ALL_COLUMNS, and the release wait compares against ROW_LINE_PINS.

NO_KEY is the tricky case. This file used 0xFF, and the header comment says the wake-key record stores NO_KEY when no key was found. Once the shared value comes in, whatever reads that record probably needs to agree with it: the host test that shares WAKEUPS_FROM_SLEEP with the build, and maybe others. I still need to look at what that reader expects. The display program switches from 0 to the same shared NO_KEY, so its "0 before the first key" display path also needs a look.

Beyond the two firmware programs, the generator needs a keyMatrixHeader function declared next to the others in its header. The tool's file list and usage comment need to name the new output. The build has to regenerate the header before compiling the firmware.

The existing key-matrix test walks every crossing of key_at and checks that the 40 key numbers appear once each. It should now also pin key_code_at to key_at: at every row and column, up to and including the ground column, a NO_KEY entry must match a NO_KEY entry, and any other entry must map through KeyCode::keyNumber to the key number at the same crossing. With that, a generated table that is off by one column, or that reverses the column order, fails on the host instead of showing up as a wrong key on the board.